Mail search lowercases both the query and each message's fields before comparing them. Lowercasing has to agree with the full Unicode lowercase mapping for every character, with no locale applied. That includes characters that lowercase to more than one code point, such as a capital dotted I, and a Greek capital sigma, which lowercases differently at the end of a word. Malformed UTF-8 must also be handled predictably. Otherwise searches silently miss matches in non-Latin text. A test should cover every cased character.

Search goes through `text::toLower` on both sides. The query is lowercased once while it is parsed into tokens, and `from`, `subject`, `account` and the combined item text are lowercased per item. Tokens other than `is:` and `has:` are then compared with `contains`. Whatever `toLower` does with a character determines whether a match is found, and a per-character or simple-case approach probably gets multi-code-point results and context-dependent sigma wrong. Rather than spot-check a few letters, I pin `toLower` against ICU's `toLower` with the root locale. That gives the full, locale-independent mapping, so Turkish dotted I becomes plain i followed by a combining dot, not a locale-specific result.

The test loops over every code point from 0 through 0x1FFFF, skipping the surrogate range, because every cased character lies below U+20000. Each code point is wrapped as "A" + c + "b" so it sits inside a word. That matters for sigma, whose lowercase form depends on its neighbours. It uses `ASSERT_EQ` with the code point in hex, so the first mismatch stops the loop with a readable message instead of flooding output. A few whole strings cover the remaining context cases: word-final sigma before a space and before a period, "ΣΑΣ", "İstanbul", and a leading invalid byte 0xFF, which ICU turns into U+FFFD. This means `toLower` must replace malformed bytes the same way. The test needs ICU headers and linkage in the test target, which still needs a look.